Applying a modifier file checks each value only against the project as it was before the file, one line at a time. So the order of the lines matters: a node-ID of 0 fails unless the node-ID function that allows it was already set. Meanwhile, rules between settings are never checked. A write that fails halfway also leaves the earlier lines applied. The file should apply as a whole or not at all, and be judged by the same checks the model check uses on the project as the file would leave it.

Today applyModifierFile runs every line through refusalOf before writing anything. That rejects lines that are no setting line, name an unknown item, or hold a value out of range. It then calls setGeneralSetting or setJ1939Setting line by line and stops at the first write that fails, keeping everything written before it. The range check therefore sees the project before the file, so one line cannot enable a value another line sets. The totals, UDS services and the LSS/node-ID 255 rule are not consulted at all.

I will narrow refusalOf to the structural checks, such as an unknown item, and do the writes inside runInTransaction. Before that, I take ValueRanges::settingRefusals, the same list the model check uses. Inside the transaction, the last line per item decides its final value, and that value must be in range. Any refusal that is new compared with before rolls everything back. So does a failed write or a failed commit. Problems the project already had stay the model check's to report rather than the file's fault. I keep fileRefusals and commitFailure so failureReason can explain it. The header comments need to match. Tests should pin down that the order of lines does not matter, that a new cross-setting refusal leaves the project unchanged, and that a failed write keeps no lines.